Installing the Java archives is slower than it needs to be. Every copy, even when nothing sits at the destination yet, first asks for the attributes of the target name, and on some systems asking about a missing name searches the whole directory. Copies into a fresh directory should skip that cost. They must still refuse to overwrite a read-only file and must still replace any other file that turns up.

Today `Replacement::Commit` flushes (when durable) and closes the work file, then always calls `GetFileAttributesA` on the target. It refuses a read-only target and then moves with `MOVEFILE_REPLACE_EXISTING`. When the caller copies into a directory it has just listed and the name isn't there, that lookup is pure cost, and it is paid once per archive. I'll give `Commit` a `targetMissing` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, I first try `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, keeping `MOVEFILE_WRITE_THROUGH` when durable. That move cannot clobber anything. If it fails, for example because a file appeared in the meantime, I fall through to the existing attribute check and replacing move. Trusting the hint blindly would not work, because a late file would silently block the copy or a read-only one would be overwritten.

The copy code needs a variant that passes the hint. `CopyJars` lists the destination's `*.JAR` names once, uppercased for a case-insensitive lookup, and passes the hint from that list. A test should cover a copy committed with the hint while a target does exist. A read-only target must be kept and the commit must return 0. A normal target must be replaced and the commit must return 1. In both cases no work file may be left in the directory.